When the thumbnail page opens, every picture on the page is read into memory up front and handed to the decoder at once. A page of large photos therefore holds all of them in memory together. Memory use should stay bounded to a few pictures at a time. Decoding should also stop once the window closes.

Right now ShowThumbs walks the page's records and calls decoder_->decode with each record's FOTO bytes as it goes. So every picture's bytes are in flight at once, and the decoder callback just sets the image on the thumbnail. waitForThumbnails simply calls decoder_->wait() once. I want to hand over only a few pictures at a time, which means reading each picture's bytes only when it is queued. The callback must go through a new thumbnailDecoded member, which sets the image, lowers the in-flight count and queues the next slot.

ShowThumbs has already moved on from the record by then, so I need a TTable::valueAt that reads a field by bookmark without moving the cursor. The slotRecords_ bookmarks come in handy for that. I'll keep wait next to the new bookkeeping. It should loop while work is outstanding, since the first batch finishing queues more. done() must reset the decoder and counters so that a closed form doesn't keep decoding. Tests should check that valueAt leaves the current record in place and throws on a bad bookmark or field.